When the Latticer plug-in cannot get memory for its settings record, a menu run today quietly returns 0, which reads as success. It shows no dialog and draws nothing, so the user is left guessing. The run should report that it was not carried out and show a stop alert explaining that the settings are missing.

Right now, if the first allocation fails when kMenuActionCreate runs, UserData stays null. A later RunMenu then returns 0 without showing a dialog or drawing anything. A result of 0 looks like a completed run, and the user gets no word of what happened. I want the missing-settings path to return 1, the value a run that was not carried out already returns in other tests. I also want it to raise one stop alert from the plug-in's grid alert list, kAlertNoSettings, so the user learns why. This probably needs a string for that index in kGridAlerts and the alert call in the early-return path of the run handler.

The test should keep what already holds: create fails and returns 0, UserData is null, no dialog appears, the current layer stays empty, and dispose leaves no live allocations. It should add that RunMenu returns 1 and that the transcript holds exactly one StopAlert from kGridAlerts, the no-settings entry. Filtering on list and kind keeps other transcript entries from counting.